When a sheet's cells come in order, the BIFF8 writer takes its own shortcut for single cells. That shortcut writes only a NUMBER, a LABELSST or a BLANK record. Any single cell it does not see as a number or non-empty text comes out blank, whatever it holds. It also repeats record-building logic kept elsewhere, so the two can drift apart. Every cell should be written the same way whether the sheet is in order or not, with shared-string numbering unchanged.

In the in-order branch of writeSheet, each range in a row goes through SheetCells::shown. Multi-cell stretches go to writeRange. Single cells are built inline instead: size 18, 14 or 10, then the row, left column, xf, and either rtLabelSst with the next string index, rtNumber with the raw double bits, or rtBlank. The default case of shown folds everything that is neither Number nor text-showing into Blank. So a single cell of any other kind probably loses its value here, while writeRange may treat it properly. The inline path also fixes the number encoding to a full rtNumber record, whatever writeRange would pick. I'd rather have one place that decides a cell's record than keep patching a second copy, so I'll send every range through writeRange. I'll keep passing the next shared-string index when the cell shows text and -1 otherwise.

With the shortcut gone, nothing uses Shown or shown(), so both come out of SheetCells. showsText's comment describes the same rule shown() used for Text, which keeps string indices in step with the shared string table. That alignment is the edge case to pin down. A test should write an in-order sheet with single cells of each kind (empty text, integers, doubles, non-empty text, and whatever other kinds exist). It should check that the records match what the out-of-order path gives for the same cells. It should also check that LABELSST indices run without gaps. Whether writeRange is slower for single cells still needs a look.